The same small helper that throws a "refused" ComError for bad caller input is copied privately into more than one source file: the demo seeding code and the user-management code. Each copy must be kept in step by hand. The project wants one shared way to refuse a call, living beside the ErrorNumber codes, so every place reports refusals the same way.

Today this file defines its own Refuse in an anonymous namespace. It throws ComError with ErrorNumber::Refused, the given source and the message. ProcessById and WorkCenterById call it when an id matches no entry in kProcesses or kWorkCenters. Another file, the one with AddUser and GrantRights, holds an identical private copy. Two copies can drift apart: one might later pick a different error number, and callers catching Refused would stop seeing it. I will put a single inline, [[noreturn]] Refuse in namespace sp, next to the ErrorNumber codes in the header where ComError lives, and delete both local copies.

The [[noreturn]] attribute matters here. ProcessById and WorkCenterById end with the call and no return after it, so the shared version must keep that attribute to avoid missing-return warnings. I will write the calls as sp::Refuse. That keeps them clear and avoids any clash with another local name, because the user code lives inside sp::platform. This file probably already includes that header for ComError, but it is worth a quick check. A test should pin down that an unknown process id throws ComError with ErrorNumber::Refused, source "SeedDemo", and the "unknown process" message.